When a sheet is printed or exported, the thin pens come out as hairlines. This covers the function block's border shadow, its marks on removable inputs, wires and the sheet frame. Block outlines, which already scale, then overpower them. Printed output should keep the same visual balance as the screen.

In COxFunc, the mark for user-removable inputs (k >= 3 when canChange) uses a fixed 2-pixel pen. The black shadow lines on a block's right and bottom edges use a fixed 1-pixel pen. The blue outline right beside them uses Quarter(s), so it scales. On paper or in an export the scale is large and a pixel is tiny, so these fixed pens almost vanish next to the outline. The same fixed widths show up in wires, free lines and the sheet frame, so I want one shared helper, InkWidth(width, p), used everywhere. Patching each call site separately would drift.

InkWidth returns the width unchanged when not printing, so the screen stays pixel-identical. When printing, it grows the width as width * scale / 12. It never goes below the requested width unless that width is above the cap of 1000, and it is computed in int64 to avoid overflow. Tests should check that the screen width is unchanged, that small print scales keep the original width, that large scales grow it proportionally, and that the cap holds.